The C++ sources follow no single formatting style. Some statements run past the line width, others are wrapped where they would fit on one line, and long initializer lists are laid out in different ways from file to file. Case labels and their returns share a line in some switches, and trailing comments are padded inconsistently. This makes reviews noisy and hand edits drift further apart. The import layouts, the data generator and the tests should all follow one consistent style. Nothing about what the code does should change.

The import layout functions build each `ImportLayout` from a column list, a target list and sometimes a reference list, and the way they are written varies. In `companies()` the `layout.targets` initializer sits on one line long enough to overrun the width the rest of the code keeps to. In `branches()` the same kind of statement is broken after the `0,` argument even though it would fit on one line once the brace opens on its own line. In `clients()` the first target is split across two lines although it fits on one. `calculations()` lists its nineteen columns one per line, while other multi-entry initializers in the project pack several entries per line in aligned columns. None of this is a bug. It is the inconsistency that makes every nearby edit produce unrelated whitespace churn.

The same pattern shows up in the neighbouring files that change alongside this one. In the data generator, trailing comments in `ClientSeed` are padded to line up. `serviceWords` and `noteGroup` keep `case` and `return` on one line, and the `writeCompanies` inserter calls wrap differently from similar calls right below them. In the tests, a short slot body spans four lines, the field table wraps at two entries per line where more would fit, and long `TestSql::exec` calls overrun the width. The cause is the same everywhere: the files were shaped by hand, so I want to apply one formatting style mechanically across all of them instead of fixing only the spots that look worst.

I choose a whole-file reformat over selective hand fixes because hand fixes reintroduce exactly this drift. If I only rewrapped the overlong `companies()` line, `branches()` and `clients()` would still disagree with it, and the next person would pick whichever shape was nearest. Reflowing everything in one pass, with no logic mixed in, keeps the history readable: anyone bisecting later can skip this step knowing it changes nothing.

The main risk is order. `layout.header()` is derived from `layout.columns`, and `clients()` slices it with `mid(0, 6)` and `mid(6)` to split the `CLIENTE` and `ENDECLIE` targets. Repacking the `calculations()` columns two per row must keep the sequence exactly: `CDEMPRESA`, `CDFILIAL`, `CDCLIENTE`, `DTMESAPURFAS` and so on through `NRSOLISERV`. Reading row by row, left to right, must give the original order. The test's `faturamentoFields()` table matters in the same way, because `batchOrderTypesSizes` relies on `removeLast()` dropping `NRSOLISERV` and on `swapItemsAt(6, 7)` swapping `DTMESAPURFAS` and `MESAPURADO`. Re-laying that table three per row must not reorder it. String literals, including the accented Portuguese text, must pass through unchanged. The SQL fragments split over several lines must still concatenate to the same statements.

Nothing else needs to change beyond the files being reformatted. There are no signature, include or behaviour changes. The reflowed comments such as `// NRSOLISERV` must stay attached to the statements they describe. I should still check whether any other sources in the project were left in the old style, so the result is consistent everywhere and not just in these files.

No new test is called for, since the behaviour is identical. What should hold is that the project builds and the existing tests pass unchanged: the layout order/type/size checks and the SQL-driven setup steps. A second run of the formatter over the touched files should also produce no further edits, which confirms the style has settled.